Calling DiscardBuffers on a serial port while another thread is waiting in a read can throw away the reply that read is about to get, so the reader stalls or times out. Discarding should clear pending output but leave input owed to a waiting reader untouched.

Right now DiscardBuffers always calls PurgeComm with both PURGE_TXCLEAR and PURGE_RXCLEAR. Its comment assumes that bytes arriving during a read go straight to that read, so clearing the receive buffer can't take anything from it. That assumption breaks in the window before the reader's ReadFile has actually reached the driver. Bytes that land in the driver's buffer during that gap get wiped by RXCLEAR, and the reader then waits for data that is already gone. My fix is to skip PURGE_RXCLEAR whenever a reader is pending and always keep TXCLEAR. I'm not reaching for PURGE_RXABORT or any cancel-and-retry scheme, because those abort the transfer instead of keeping its data.

This depends on port.pending_reads, a counter on SerialPort. ReadSerial, or whatever enters the read path, has to increment it before calling ReadFile and decrement it on every exit, error paths included. Otherwise the window stays open, or RXCLEAR is suppressed forever. That still needs a look wherever SerialPort and the read path are defined. A test should start a read, feed in a reply before ReadFile is issued, call DiscardBuffers, and check the read still gets the reply. It should also check that stale input is cleared when no reader is waiting.